When the policy export writes one file per policy into the policy folder, callers have no way to learn which files it actually wrote. The file names get deduplicated and sanitized, so callers cannot work them out from the policy names. Callers of the export step, and of the server export built on it, need the names of the files written, in order. They need this even when the step stops partway.

Today ExportPolicyFiles builds a CPolicyFileWriter for the folder and loops over the policies. For each policy it builds the document, writes it through the writer, updates the progress line, and returns false at the first failure. The writer chooses each name through CPolicyFileNames::Next, which sanitizes and deduplicates, as the test names like "DEFAULT (2).dat" and ".._.._etc_passwd.dat" show. Nothing outside the writer keeps those names. I'll have the writer record the bare name (without the folder) only after WriteJsonFile succeeds, and expose the list through a Written() accessor. ExportPolicyFiles then gets an optional output vector. To fill that vector on every path, including early returns, I'll move the loop into a helper in an anonymous namespace. The outer function then copies Written() out once after the helper returns, whatever its result. That avoids repeating the copy at each return.

ExportServerPolicies passes the same optional pointer through. Both parameters default to nullptr, so existing callers keep compiling. The tests should check the written names in write order, which differs from the sorted directory listing. They should also check that a build failure leaves only the names written before it.